A file saved with a password can be mistaken for a plain MIDI file when its scrambled first bytes happen to begin like "MThd" in any case. The reader then never asks for the password and the file does not load correctly. Saving should be able to detect such passwords beforehand, using exactly the rule the reader applies.

Right now `File::loadFromBytes` decides whether to ask for a password with a file-local helper, `startsWithNoCase`. It lowercases the first four bytes and compares them with "mthd". It returns false for input shorter than four bytes. Anything else goes through `modelHooks().askPassword`, or fails with the "keine MIDI-Datei" message. Because the rule is private to this file, the writing side cannot check whether a scrambled result would later be read as plain. Copying the check there would let the two copies drift apart.

I am moving the rule next to `scrambleText` as a shared function and calling it from the reader. Behaviour stays the same: any case, at least four bytes. Beside it I am adding a check that scrambles "MThd" with a given password and reports whether the result would still be taken as scrambled. The empty password counts as not recognisable, because `scrambleText` returns the text unchanged for it. The shared file needs `<cctype>`. The save path still has to be wired to use the check, probably to refuse or warn about such a password.

Tests should cover:
- the case-insensitive match and the short-input case;
- false for the empty password;
- an unchanged load result for plain and scrambled files.